Each time a piano key goes down, every contact it sends to the action resonators recomputes, per mode, a sine for the mode shape at the key's position and, for contacts with resonances, a log and an exponential for the emphasis. All of that depends only on the key and the resonator, not on the contact's seed. Key strikes should stop repeating this work, and the sound must stay exactly the same.

Today ActionResonator::strike validates the contact and picks a slot. Then, for each mode, it computes the shaped mode value from wavenumbers, phases and the position, evaluates the resonance emphasis when resonances[0] is positive and finite, and multiplies in a seed-driven gain of 0.7..1. Only that gain depends on the seed. PianoAction always strikes a given bank at the key's position with the key's fixed resonances, or with none for the keybed and the frame. So the shape times level and the emphasis can be tabled once per key in prepare. I'm adding an Imprint holding those two per-mode arrays, a makeImprint that fills them, and a strike overload that takes one. The plain strike builds an imprint into a scratch member and delegates to the overload, so other callers get the same results.

The overload has to repeat the playable check and the count == 0 check, so a bad contact still returns early. That is why I am pulling the check into playable(). Modes from count up to kMaxModes get zeros, so stale values never leak in. The scratch imprint makes the plain strike non-reentrant, but it is already noexcept and single-threaded. A test should check that strike(contact) and strike(contact, imprint), with the imprint filled by makeImprint, give bit-identical output. It should also check that the seed draws happen in the same order, since the xorshift still steps once per mode.